The GBKC1 optimisation page (TZKW_FRM_GBKC1) has byte-level tests for its files, but nothing checks that its rows agree with what the calculator computes on its own. We want the same assurance other optimisation pages are getting. A full run, and a run stopped midway by a refusal, should each show exactly what a fresh GBKC1 window shows when it computes the same combinations one at a time. This catches drift between the batch path and the single-window path. The end-bearing coefficient option should be switched on during the check so that it is covered.

Right now the GBKC1 optimisation tests pin sort order and saved files line by line. They never put a row next to an independent single computation. The shared round-trip support takes a specialization of RoundTrip per calculator and a registration by name, and the GQJC1 and GBZJ3 pages are being wired in the same way. So the job here is to write GBKC1's traits beside its own tests, not to add a bespoke comparison. Everything gets read through control names and grid cells, the way a user sees them, so the check still holds whatever the run does internally.

For the traits, prepare ticks ckb_duanzhuxishu and types 1.2 into cbe_duanzhuxishu. That way the end-bearing factor is exercised rather than left at its default. The run sweeps sections plus two ranges: row 6 from 1.0d to 3.0d in steps of 1.0d, and row 7 from 5.00 to 60.00 in steps of 2.5. The stop run reuses kSectionStop. The expected columns follow StringGrid_KC1 through kc1_columns. The pile number is left uncompared. Then come the section word, diameter, second size and edt_ra, then the Lr and Frk cells. The side-resistance sum, Qpr and Qu are fixed to 0 decimals at width 15. The two shares are Share of each against Qu, and a trailing empty column closes the row. For coverage, column 1 must cross every section word.

One edge case is that the specialization has to live in vk::test, outside the file's anonymous namespace. So I close that namespace, specialize, and reopen it for the registration. A check worth having is that the shares agree with the ratio of the fresh cells, not merely that they look plausible.